When a password longer than PASSWORD_MAX bytes is typed at login and a multi-byte letter straddles that limit, login should not accept it as if that letter were absent. For example, "abcdefg" followed by "ж" must not log in as "abcdefg". Login should judge a long password by its first PASSWORD_MAX bytes, the same way the list stores passwords, so each typed password matches exactly one stored form.

The list keeps only the first PASSWORD_MAX bytes of a password; the test comments suggest that is eight bytes. Login probably cuts the typed password at a character boundary. That drops a UTF-8 letter when it would be split by the limit, where it should be kept byte by byte. A stored "abcdefg" then admits "abcdefg" plus "ж", because the partial "ж" is discarded and seven bytes remain. I want login to take the same byte prefix the list stores, so a letter cut partway still contributes its leading byte or bytes and no longer matches the shorter password. I could instead make storage drop cut letters too. I prefer login following the list, because records already written keep their meaning. I still need to find the exact truncation step in the login path and confirm how it handles this.

The test should pin down four cases. A two-byte letter cut after its first byte must not admit. A two-byte letter ending exactly at the eighth byte, with more text after it, must admit. Eight ASCII bytes followed by a letter must admit. A three-byte letter ending exactly at the eighth byte must not admit where a different two-byte letter was stored. Each case writes a record for "eve" and types the name and password. It counts the login as refused when the script runs out.